When an engine cannot put its finished output in place, the message says only "could not write the output file." It doesn't name the file, give the system's reason, or say what happened to any file already standing there. When a result is degraded because an input ended early, the note says an existing file was kept, but not which input was short or what it lacked. And if another program truncates an input after the run has opened it, nothing notices unless the engine happens to check. The wanted outcome is three things: these messages name the files and give the reasons, an input cut short while it is being read degrades the result on its own, and the note about a short input survives even when the final write also fails.

Today a cut result is finished with `finishCutOutput`, which returns a `CutOutput` value. Each caller then glues `cutOutcomeSentence` onto its own problem text. The archive steps do this: the last problem gets " The existing file … was kept unchanged." when the outcome is `KeptExisting`, and nothing when it is `Written`. The ordinary path, `finishOutput`, only returns a bool and falls back on the fixed `kCannotWrite` sentence. So a failed rename or write tells the user nothing about which path failed or why. The degraded path also knows nothing about its inputs. Only the engine can say "this input ended early", and only if it noticed.

The fix I want is to let the output know its inputs. `createOutput` takes the streams it is made from. At finish time, the output can ask whether any of them was cut while being read, for example by a size that shrank under it. Such an input then counts as ended early even if the engine never looked. The test for that case opens a 100000-byte input, truncates it to 10 bytes after the output is created, and reads. `finishOutput` must then report `KeptExisting` and leave "plain" holding "bytes". Its message must be the ended-early sentence for "input" with `kCutWhileRead`, followed by the kept-existing sentence.

For the report itself I would rather not keep two separate helpers that callers must combine correctly. `finishOutputReport` takes the list of inputs that ended early, each with what it lacked, and returns a `Finished` holding the outcome and the report text. The text reads `input file "in" ends early: 3 tile lines.`, plus ` The existing file "plain" was kept unchanged.` when the old file stayed. It shows nothing itself. The caller decides where the report goes, which is why the first test still expects no dialog messages. Plain `finishOutput` keeps the simple contract: it messages the user and returns the outcome. The archive steps need updating to use the new report. They should return `f.written()`, and they must still message a report even when they had no problems of their own.

Failures at the finish need the same care as failures at creation. `cannotCreateMessage` and the new `outputProblemSentence` share one reason function. `problemReason` learns more kinds of problem (read-only disk, disk full, quota, I/O error and others). For anything unclassified that comes with an errno value, it quotes `strerror`, with its first letter lowered so it fits inside the sentence. A failed finish reads `could not write the output file "<path>": <reason>. No file was written under its name.` If an input also ended early, that report follows in the same message instead of being dropped.

There are two edge cases to pin down. In the first, a folder with a file inside it appears at the output's name after creation. The finish must fail with the "it is a folder, not a file" reason, and the temporary file must be gone, so the parent holds only that folder. In the second, the output's folder is made read-only before the finish, which should give "permission denied". Root would ignore that mode, so the test drops root's rights and skips if it cannot. It also restores the mode afterwards so cleanup works.

Other callers of `finishCutOutput`, `cutOutcomeSentence`, `kCannotWrite` and `replacesExisting` (now `offersReplacing`) still need a look. They are probably spread across the engines, and each should move to the new outcome type and report.